Setting shouldContinueWhenAppEntersBackground on a request currently has no effect. When the app goes to the background, the transfer is left to whatever the system does with a suspended app, and the caller is never told cleanly. Such a request should ask the system for extra background time from its start until it finishes. If that time runs out, the request should be cancelled. Two related faults also need fixing. Credentials that worked for one origin should not follow a redirect to another. Cookies set by the final answer should still be stored when the request ends in failure.

Today main() records the run loop and goes straight into the attempt, and nothing reads shouldContinueWhenAppEntersBackground. The property is declared, but nothing behind it asks the system to keep the process running. On a platform with multitasking, the request can therefore be frozen mid-transfer. I want main() to begin a background task when BackgroundTasks::shared().isMultitaskingSupported() and the flag are both true. It should be one task for the whole request: main() may run again for redirects or retries, so beginBackgroundTask checks backgroundTask_ under propertyLock_ and returns if a task is already held.

The expiration handler must not keep the request alive, so it captures a WeakRef. It hops to DispatchQueue::mainQueue(), because the task API is probably meant to be driven from the main thread. It cancels only if endBackgroundTask() reports that it actually released a task. That guards the race where the request finishes just as time runs out: markAsFinished has already taken the identifier, endBackgroundTask returns false, and a finished request is not cancelled. The cancel surfaces as the ordinary cancellation error, code 4, which is what the header comment will promise.

Release on completion goes into markAsFinished, since every path ends there. I swap the identifier out under the lock and end it asynchronously on the main queue rather than on the request's thread. The destructor is a last resort: if a task is somehow still held, it ends it directly, so a dropped request never leaks system time.

setURL has a separate fault. It resets request_ and redirectURL_ but keeps requestCredentials_, so credentials that succeeded on one host would be offered to another after a redirect. The authentication code is moving into its own unit with the rule that credentials stay with their origin. Here, setURL drops requestCredentials_ when both URLs exist and are not the same origin. It clears requestAuthentication_ and proxyAuthentication_ whenever the URL changes, because a challenge object from one URL means nothing for the next. I need to check what isSameOrigin compares; it should be scheme, host and port.

Cookies now wait as pending per attempt and are cleared when an attempt restarts, so failWithError has to store them. Otherwise a request that fails after its last answer loses the Set-Cookie headers of that answer. The placeholder seams also leave this file: attemptToApplyCredentialsAndResume, incrementDownloadSizeBy and incrementUploadSizeBy. The real credential retry lives with the new authentication code, so keeping the placeholder here would define it twice. I still need to confirm where the two size helpers are now defined.

Tests should pin down several behaviours:
- Exactly one begin call across a redirect and a retry, and exactly one end after finishing.
- No begin when multitasking is unsupported or the flag is off.
- Firing the expiration handler on a running request cancels it with code 4.
- Firing the handler after finish does nothing.
- A cross-origin setURL clears requestCredentials_, and a same-origin one keeps them.
- A failing request still stores the cookies from its final response.